A screen reader gets nothing useful from the fortune-card panel's grid today. Its cells are painted pictures with counts drawn underneath, so they have no spoken name. Each cell should be announced as "福卡<n> <count>张", as it is painted, and should also say whether that card is held. Blind users can then tell which cards they own.

The dialog derives only from CDropDownPanel. Its list cells keep the count in the item data under FucardPainter::kCountRole, and the painter draws that count below the cell. A screen reader therefore sees no text. The CardList header already declares a namer interface, fucard::CardNamer, that the list can ask for per-row names. So I want CFucardDlg to inherit it as well and override CellName and CellDescription. The alternative would be setting accessible text on each item inside UpdateCards, but that can go stale and duplicates what the list already asks for. CTaskDlg also inherits the interface but overrides only CellName, so both panels name their cells through the same interface.

Because the header now uses the interface, the CardList include moves from the source file into the header. A private _Count(row) reads kCountRole and returns 0 when the item is missing. That covers an out-of-range row or a list that has not been populated yet. The name reuses the existing Cards() template inside the new CardName template, with row + 1 as the card number. The description is CardHeld when the count is above 0 and CardNotHeld otherwise. A test should check that a zero count gives "not held" and that an invalid row neither crashes nor reports a card as held.